The ring test in mark search is slow. Every candidate ring counts every pixel of its outside band, even when the ring sits inside a solid mark and is clearly rejected early. We want the search to be faster without changing which rings pass. The band width of 4 pixels is also written out by hand in more than one place, and it should be defined once.

Today RingStandsOut calls CountBand. That walks every run of the band shape to get both the ink and the in-page pixel count, then applies the ink*10 <= pixels*3 test. A search tries many rings inside solid marks, and these fail long before the whole band has been read. If the pixel count were known in advance, the ink could be summed run by run and the function could return false as soon as ink*10 exceeds pixels*3. So BandShape should carry the total pixel count and its reach, both filled in by BandShapeOf. When the ring plus its reach lies wholly inside the page, the precomputed count is exact. Near an edge, I still fall back to CountBand just for the pixels. This path runs rarely, so that is acceptable.

Each run has to be clipped to the page, the same way as before. A missing clip would make the early exit read outside the image.

The band end of 4 was duplicated: one file's kBandTo and another file's kNearbyReach of 6, with a comment that said "4 pixels out". I am moving it to a shared kBandReach in the header and deriving both values from it.

Tests should check that accept and reject results match the old full count. This covers rings inside solid ink, clean rings, and rings that overlap the page edges. They should also check that pixels equals the sum of the run lengths.